The reply decoder header pulls in the whole application widget just to name reading display modes and the measurement scale. A protocol-level decoder should not depend on the GUI class. These types should live with the protocol code, so the decoder can be built and tested without the widget, and the widget keeps working unchanged.

Right now the decoder's header includes "app/widget.h" so that Reply can hold an int readingMode defaulting to Widget::ShowNone and a Widget::ReadingScale defaulting to Hundredths. That ties protocol code to the widget, its Qt form and everything else it includes, and it makes readingMode a loose int. I am moving the mode enum and the scale enum into a protocol-side readings header. I keep Widget source-compatible with using-aliases, ReadingScale = Readings::Scale and ReadingMode = Readings::Mode, so existing widget code that names those types still compiles. Reply then types readingMode as Readings::Mode and scale as Readings::Scale, with the same defaults as before.

The decoder source changes with it: SingleReadingMode becomes a Readings::Mode table, and the scale and mode assignments use Readings names. I also correct the comment so it points at Modbus::receive. A test should check that a freshly built Reply still defaults to ShowNone and Hundredths, and that decode maps a whole-run read to ShowAll and single registers to their own modes.